When the identify command runs with refinement on, every candidate the matching run reports as kept is collected and held until the run ends. For a single-character sample, the refined stage only ever chooses among a small number of top candidates (the refine count), so holding every font's row wastes memory and time on large font collections. Memory use for single-character identification should stay bounded by the refine count. Multi-character text still needs every font's scores, because scores are averaged per font across characters. Results must not change.

Today CommandLineHost keeps a plain std::vector<MatchRow> and pushes every row passed to candidateKept into it. With keepEveryCandidate set from refine, that is potentially one row per font in the source. After the run, runIdentify copies all of them into the character's rows, which then go to combineCharacterRows and the refined ranking. For one character, only the best refineCount candidates can matter to the refined stage, so everything past that is dead weight that still gets stored and copied.

I plan to replace the vector with a bounded collection, KeptCandidates, built with a capacity. When the sample is a single character, the capacity is options.refineCount. When there are several characters, I pass 0, which should mean "no limit." That is necessary because combineCharacterRows averages each font's scores over the characters, and a font cut from one character's list would skew or drop that font's average. Putting the limit inside the host, and not trimming afterwards in runIdentify, keeps the peak size bounded while the run streams rows in, and trimming at the end would not. Which rows the collection keeps must match the ordering the refined ranking uses, probably best score first. I still need to check what KeptCandidates does on ties and whether it compares the same way RefinedRanking does, so the top refineCount it retains are the ones the old code would have ended up choosing.

Alongside that, the kept() accessor that returned a mutable reference becomes takeKept(), which hands the vector over. The caller then move-inserts it into rows with std::make_move_iterator, and that needs <iterator>. That removes the copy of each MatchRow. The multi-character path still keeps everything, so its memory use does not shrink. I need to look at edge cases: refineCount of zero would collide with the "unlimited" meaning of 0, so I should check how options validate it. And when refine is off, candidateKept is probably never called, so the capacity is irrelevant there.

Tests should show that single-character identification returns the same refined ranking as before for a source that has more fonts than refineCount, and that the collection never holds more than the capacity. A capacity of 0 should keep every row. Multi-character averages should be unchanged. Ties at the cutoff should be settled in a deterministic order.